The repository validator accepts descriptions that the module's own dialogs could never have produced. A system, option set or report group name may start or end with blanks, be in lower case, hold characters its dialog field refuses, or run past the field's length, and the validator lets it through. A long name may be blank, padded with blanks, or clash with a sibling's once the blanks are dropped. The tool should store only what the create and edit dialogs would store unchanged. Each refusal should say which rule the name breaks, in the dialogs' terms, so an author can fix the description.

Today the validator holds short names in `UniqueNames`, which, going by how it is used, probably does little more than make sure siblings' names differ. `LongNames` checks three things. A long name must be present while long names are allowed. It must be no longer than a local `kLongNameLength` of 30, measured with `size()`. It must differ from its siblings' under `_mbsicmp`. None of this looks at what the dialogs actually do to a name. They trim it and run the field's validator: the ID rule for systems, ASCII upper case for option sets, and the report group rule. They cap the system name at its own length and the option set name at its own, and they treat a blank name as an entry to refuse. So a description can create objects that an edit dialog would then refuse OK on, or would quietly rewrite.

The root cause is that the dialogs and the validator each carry their own copy of the rules. The dialog pages keep their own length constants, their own trimming and their own `_mbsicmp` comparisons. I am moving the dialogs onto shared helpers from the names module: `VqsTakenName` to trim, `VqsCheckTakenName` to refuse a blank name, `VqsSameName` to compare, the per-kind `VqsCheckSystemName`, `VqsCheckGenSetName` and `VqsCheckReportGroupName`, and the `kVqs...Length` constants. With that done, the validator can call exactly the same code, and the two cannot drift apart again. Restating the rules inside the validator would just create a third copy.

For the short names I am replacing `UniqueNames` with a `ShortNames` class driven by a static `Rule` record. The record holds the check function, the length, a wording for the sibling scope, and a wording for the refusal. I prefer three constant records to three subclasses or a kind enum with switches, because everything that varies between the kinds is data. The system check can refuse for two reasons, so its `broken` text is null, and `Broken` picks its wording by testing whether the refusal is `VqsValidation::kStartWithLetter`. `ShortNames` stores its `Rule` by reference. That is fine, because the records are static constexpr members and outlive the instances held in the `groups` map built with `try_emplace`.

The order of the checks matters for the messages an author sees. `ShortNames::Add` first refuses blanks at either end, then the field rule on the trimmed name, then anything not in upper case, then the length, then duplicates. In `LongNames`, a name that trims to blank is refused first. The sibling comparison then runs before the edge-blank check, so two long names that differ only by padding are reported as duplicates. Lengths are byte counts in the host's code page, as the fields count them, and the shared `CheckLength` message says outright that a double-byte character counts as two. Lengths are measured on the untrimmed text. That is harmless, because padded names are already refused.

Beyond this file, the dialog pages drop `IDS_ENTER_CORRECT_NAME` and their local length constants, and use whatever refusal `VqsCheckTakenName` returns. Here the `win/MbString.h` include goes and the names headers come in. I still need to check whether `UniqueNames` has any other user, and remove it if it has none.

Tests should pin down each refusal:
- a short name with a trailing blank;
- a lower-case option set name;
- a system name starting with a digit, and one containing a punctuation mark;
- a report group name with "!" or a blank;
- an option set name with a non-ASCII character;
- a name one byte over its limit because of a double-byte character;
- two system names that differ only in case;
- a blank long name, and a padded long name;
- two long names that match once trimmed.

Another test should confirm that report groups are compared only within one business segment, and that a description the dialogs would store unchanged still passes.